The PLINK loaders (the chunked BED reader constructor, `load_bed_2bit_packed` and `load_bed_u8_matrix`) accept `prefix` only as a plain string. Passing a `pathlib.Path` or another path-like object fails even though it names the same files. The chunked reader also treats its prefix differently from the other two loaders. All three should accept path-like prefixes and normalise them the same way, so callers get consistent behaviour whichever entry point they use.

Right now each entry point reads `prefix` with `args.str("prefix")`, which presumably accepts only a Python `str`, so a `Path` is rejected at conversion time. `load_bed_2bit_packed` and `load_bed_u8_matrix` pass the string through `gfreader::normalise_plink_prefix`, but `bed_reader_new` assigns it raw to `r.prefix`. So a prefix given with an extension such as "toy.bed" probably works for the function loaders and not for the reader. My fix is to read the argument with `a.path(...)` / `args.path(...)`, which I assume goes through the filesystem-path protocol and gives back a string. I also wrap the reader's value in `normalise_plink_prefix` too, so all three share one code path. I prefer this to converting inside `normalise_plink_prefix`, which works on an already-converted C++ string and shouldn't know about Python objects.

I need to confirm that the argument helper has a `path` accessor and what it raises for non-path inputs such as ints or bytes. The reader's comment says conversions happen in signature order and the first failure is raised, so swapping the accessor for "prefix" keeps that ordering. The docstring signatures and any type stubs probably need to say `str | os.PathLike`. Tests should cover three things: a `pathlib.Path` prefix works in all three loaders, a prefix with an extension gives the same result through the reader as through the functions, and a non-path type still raises a clear type error.